Reports that show "page X of Y" need the total page count, and that total is only known once the last page has been filled. The build therefore makes two passes, one to count and one to save. It also cannot keep the pages it made before a later stop: a bad amount on page three loses pages one and two. The report should be built in one pass. Page-count texts should be filled in once the total is known, and when a build stops partway, the pages made before the stop should remain the report and count only themselves.

The stream writer serialises each cell field by field. For a page kept in the page store, it writes without display formats and reports each picture's byte position through the picture sink, so the store can keep pictures apart and put them back when the page is read. A cell's text goes out through putText at a fixed point in writeCell. Today nothing learns where that text starts. That is why the store cannot patch a page-count keyword after the fact, and why the build wants a second pass that already knows the total.

I want the store to record, for chosen cells, the byte offset of their text and the keyword text. When a page is read back, it swaps in the real "第 1/9 页" string, because by then the page count is final. The writer needs an optional text sink, mirroring the picture sink. writeCell calls it with the cell and out.size() just before putText(FCellText), and only when the sink is set, so callers without one keep the bytes they get now. A rejected alternative is to re-serialise the whole page at read time from kept cell objects. That means holding every page's lines in memory, which the temporary-file store exists to avoid. I also rejected a fixed-width placeholder: the count's digits vary, so the length prefix has to change anyway.

Because the replacement text differs in length, the store must write it in the same encoding putText uses. I'll expose a small ReportStreamText helper so the store builds the new length-prefixed bytes without copying the format. The store reads the old length from the 4-byte little-endian prefix at the recorded place. Pictures after a replaced text shift, so readStripped must return adjusted picture places. The WriteReportStream signature gains the text sink after the picture sink; other callers of WriteReportStream and writeCell still need a look.

Tests should pin down three things. Pages read back carry the final total in their page-count cells. When a build stops on the third page, two pages remain and each reads "第 n/2 页". Pages written without a text sink are byte-for-byte as before.